The character splitter wrongly matches the root 十 in characters like 先 and 在, where the foot of 土 is a vertical stroke only standing on a horizontal one rather than crossing it. 十 should match only when its two strokes genuinely cross, so these characters decompose correctly.

When the search tries a root against a group of strokes, it scores the group against the root's shape. That scoring has a loose tolerance that lets crossings shrink to touches. For most roots this is fine, but for 十 it means a 丨 resting on a 一, as at the base of 土, scores as 十 and the split goes wrong. The pairwise relation table `rel` already records a `crossDepth` per stroke pair, so I can ask directly how far the two strokes run past each other.

I'll add a targeted guard before role assignment: if the root's form is 十 and the group has exactly two strokes, reject it when their `crossDepth` falls below a new threshold, `kTrueCross`, of 20 outline units. Tightening the general crossing tolerance instead would probably affect other roots that rely on it. Tests should check that 先 and 在 no longer yield 十 at the foot, and that real crossings like 十 itself still match.